Extraction into the temp folder has several gaps. When a member is damaged, the user is told "Unknown error has occoured while uncompressing file(s)." instead of the damage or CRC message the decoder knows. An archive that declares a huge member is written out regardless, even when the disk cannot hold it. Description files the scan imports need their own quiet extraction that refuses anything larger than a small text file. The wait window should also name the member being extracted. The aim is honest error messages, and archive contents that cannot fill the disk unasked.

Today `ExtractArchiveFiles` resets `ExtractErrorCode` and fills `context_.MemberNames`, and a small scope object clears those names again on every exit. It runs the extractor inside a try that turns any `std::exception` into -2 unless `OnError` already set a code. In `bind` there is an `OnError` handler that keeps codes in 25100..25899 and an `OnProgress` handler, but nothing runs before a member is written. So there is no point at which to look at a member's declared size, check free space, or tell the UI its name.

The unknown-error message has a clear cause. Decoders raise `E_RAISE` with a message number and never call `OnError`. The generic catch sees only a `std::exception` and records -2. I will catch `E_RAISE` first and, when nothing was reported, take `e.id()` if it falls in 25100..25899. The exception is `eOpenError`: an output file that could not be created has no fitting text, so it stays -2. The existing rule that a code from `OnError` wins still holds. The .Z case in the tests then expects `eUnsupportedMethod` instead of -2.

For size and space I will add an `OnBegin` handler that reads `sender.Current.UnpackedSize64`. That only works if every extractor fills the field before the callback. `TUnSequential::Admit` is getting the unpacked size and now resets `Current`, so a stale size from the previous member cannot leak in. The other extractor families still need a check. If `MaxMemberSize` is non-zero and the declared size exceeds it, the member is skipped quietly and `oversized_` is set. If the file system reports free space for the folder and the size is strictly greater, I set `eDiskFull` and skip it. `FreeSpace` returns an optional, and when it is empty I go ahead instead of guessing. Only after those checks does the progress UI get the file-name part. Taking the position after `find_last_of` plus one also works when the name has no separator.

The declared size is only a claim, so it cannot be the whole defence. I will also put the limit on the sink through `SetFileCap`, so that output growing past it fails. What code that failure ends up reporting still needs a look in the sink. I also have to undo the cap on every exit, the same way the member names are cleared. So the scope object becomes a general context restorer that clears the names and sets the cap back to 0. `oversized_` is reset at the start of each call.

`ExtractDescFile` is a thin wrapper. It saves `QuietCrcCheck` and `MaxMemberSize`, sets quiet mode and `DescFileLimit`, and extracts the one name with tracking on, stored directories off and no progress. It restores both fields in a destructor so an exception cannot leave them changed. A plain oversized skip does not make `ExtractArchiveFiles` fail, so the wrapper also returns false when `oversized_` is set. `IExtractionUi` gains `Extracting` with an empty default, so existing UIs keep compiling. The header documents the new fields and the wider meaning of `ExtractErrorCode`.

The tests should cover several things. Flipping bytes in the middle of deflate, lh5 and ARJ data must give a positive code and exactly one message, either the damage text or the CRC text. A file system with too little free space must stop a member with the disk-full code. A description file over the limit must return false without showing anything, and the settings must be restored afterwards. The changed .Z expectation also belongs in the tests.